The rest-score worked examples check the penalty caps only through one case where every penalty sits at its limit at once and the score comes out as 0. That passes even if one penalty lost its cap, since the total clamps to 0 anyway. Each cap on dark wakes, screen-ons, time up, screen time and battery loss should be pinned on its own.

The table in RestScore.WorkedExamples has a single entry, "every penalty at its limit", that sets 30 dark wakes, 10 screen-ons, a full night of time up and 40 of battery lost, and expects 0. Because the score clamps at 0, a missing cap on one penalty would still give 0. So I keep that entry, renamed to say it clamps to 0, and add one case per penalty. Each input sits well past its cap: 100 dark wakes against a cap of 30, 50 screen-ons against 10, time up at 0.6 of the night against 40, battery loss of 40 against 25. The expected scores are 70, 90, 60 and 75, so each penalty is exactly its cap.

Screen time cannot be tested alone. Screen time past half the night lowers the asleep-time cap below 80, the "half at the screen" case already gives 78, and that cap would hide a screen-time penalty of 20. So at 0.75 of the night I add 20 dark wakes and 10 of battery lost to bring the score under the cap. I expect 34, with a note that 33.5 rounds up, so the test also pins the rounding. A short comment above the new cases explains this so no one later "simplifies" that case back to screen time alone.